When a grid is grouped with a measure picked for totals, and that measure's column is hidden or has zero width, each group's total has no column to appear in and is lost. The total should then appear in the group's label, both in the grid and in printed or exported copies.

Today groupLabel builds the group line from a fold mark, the key and the line count, ending in "条)". groupTitleLabel builds the printed and exported form the same way. The total for the sum field is shown only through groupCellText, under the field's own column. If the user hides that column, or shrinks its width to zero, the sum is still computed in the grouping nodes but nothing displays it. I could force the column back into view, but that would override the user's column choice. Putting the total into the label respects that choice.

So I'll add hiddenTotalText(group). It returns empty when there is no sum field or no set. It also returns empty when any column mapped to that field is both visible and wider than zero. Otherwise it returns ", " followed by the field's label and its numberText sum. Both label builders insert it before the closing parenthesis, and the header comment needs updating to say so. A test should pin down three things: the label ends with the measure name and total while the column is hidden, the CSV export carries the same text, and once the column is chosen again the label goes back to ending in "条)".